The startup benchmark has a case for a later start, one whose settings file an earlier start has already written. It prepares that file by running the probe's main window once. The main window ends before it writes anything, though, so the "later" case really measures another first start against an empty settings file. The probe needs a way to leave in a settings file what a first start leaves there, without showing a window. Then the later-start measurement means what it says.

Today the probe has three modes. One shows the main window. The "bare" mode shows a bare window. The "fill" mode opens a UserSettingsStore on the given file, registers the shipped skins from the skins folder beside the executable, adds many generated skins and chooses «Осень». The benchmark prepares the "later" file by running the main mode. That mode ends before the window writes its settings, so the file is probably never created, and the later start is indistinguishable from a first one.

I will add a settle mode that takes only the settings file. It runs under a QCoreApplication and registers the shipped skins, which is what a first start writes once its window is on screen, and it chooses no skin. I will not reuse fill with a count of zero, because fill also picks a skin and so would not match a first start. I will not make the main window write before it ends either, because that would change what the first-start timing covers. Shipped-skin registration is currently inline in fill, so I will pull it into a small helper that both modes share and that keeps the same skins path.

Settle should fail loudly rather than leave an empty file behind unnoticed. It returns 0 only if the settings file exists afterwards and settings.skins().hasUnsavedChanges() is false, and 1 otherwise. The benchmark then runs settle before main on the "later" file, and it skips with an error if either run reports failure. The header comment needs the new mode documented. A check should confirm that after settle the file holds the shipped skins and no chosen skin.